Updating a signal table from a newly imported DBC file loses what that file says beyond the table's columns: message names, comments, value descriptions, and which of its signals each row shows. A find that searches messages or comments should still work after an update. So the updated table has to keep the new file's details, and every row has to keep its signal, whatever cells the update carries over.

A table imported from a DBC now holds a shared pointer to the file's details, plus a per-row signal index that is -1 when a row has none. The find code uses that index to match message names and comments against the Name cell. updateTable builds its result from the current table and the imported one, carrying over hand-typed cells, marks and colours. I need to make sure it also passes on the imported table's details pointer and each row's signal index. If it does not, a find through messages or comments quietly matches nothing after an update. The details never change once read, so the result should hold the same shared pointer and not a copy.

In the existing data-driven update test, I give the imported table a fresh details object and set each row's signal to 10 × row. Using a value different from the row index should expose a mapping that uses the wrong row. The test then checks that the result's details() is that same pointer and that every row's detailsSignal is unchanged, including rows whose scale was carried over as hand-typed. The check assumes the result keeps the new file's row order, which the key-column comparison probably already pins down.